When an NDMP backup run fails after the filer has started its backup, but before the set is recorded or kept for a later commit, nothing is left to say that the filer may have dated that level. Later incremental backups can then choose a level that builds on an unrecorded backup, and their restores would be incomplete. Such runs must be accounted for when later levels are chosen.

Today the level survey only sees kept records, for commits that failed for good, and images left in the pool. A run that sends DATA_START_BACKUP and then dies, through an error, a cancel or an early return from execute_i, leaves neither. A dump filer with UPDATE=y may still have dated the level, so a later level bounded by it would miss changes. I want a guard object in the executor, created right after the session. When it is destroyed it writes a small note, but only if the session's control agent says the backup start was sent and the set was neither recorded nor kept. A destructor covers every exit path; putting a check at each return would not. That means a set_accounted_ member, set by write_catalog on commit and on a successful keep.

The note lives in its own folder, one file per run, and the survey reads it like a kept record. A note whose sequence is below the last recorded one is stale, because a recorded set dated the level anew, so the survey deletes it. A test should fail a run after the backup starts and check that the next run is bounded by the note. It should also check that no note appears when the failure comes before the start, or after the set has been recorded or kept.